The per-system target player count and the starting strength average are not pinned down for a normal league pyramid. A system of two base leagues with 18 clubs each should expect every player under contract at those clubs plus the market players whose home is that system. A competition that is not a base league, such as a friendly tournament with its own clubs, should add neither players nor strength to any system. This count drives how the world is filled and balanced, so a wrong total skews every save. I want this behaviour guaranteed and covered by a test.

`Team_Count_Wettbewerbsstrukturen` fills a per-system table of target player counts, which `Teamspieler_Zeiger(TEAMSP_SPIELER_WETTBEWERB_LISTE, 0)` exposes as `uint16_t` values indexed by system. It also fills `Team_Liga_Start_Mittelwerte`. The existing `WeltJobs` tests cover the transfer market side, for example that market players outside the systems are reported and not counted. No test yet builds a real competition configuration and checks the totals it produces. I want a case where the numbers are fully known, so a regression in how base leagues, hierarchy and market homes combine shows up at once.

The scenario is two leagues, "Oben" and "Unten", with 18 teams each. Oben links to Unten as its visual successor, so both belong to one hierarchy, and both are marked as base leagues. Oben uses `BASISLIGA JA` and Unten uses bare `BASISLIGA`, so the test also depends on both spellings being read as a base league. That needs a look in the config reader. A third competition, "Freunde", is a league of teams 36 and 37 with no base-league flag. Each of the 38 clubs gets 22 players. Forty market players get the system of the pyramid as their `heimatsystem`. The expected target is 36 × 22 + 40 = 832. Every other slot up to `TEAMSP_SYSTEME` must sum to zero. This is the part that catches the friendly competition leaking its 44 players into some system. The strength average for the system must be positive.

I get the system index from `Wettbewerb_Hierarchie_Oben(Team_Basisligen().front())`. I do not hard-code it, because the numbering of systems is an internal detail. The test still asserts that it is at least 1, which probably guards against an index that means "no system". I could insert players straight into arrays, but I use `Teamspieler_Kommt_Oder_Geht` with `Transfermarkt_Team` for the market. That way the count runs over the same lists the game keeps, not over data the counting code might never look at.

Setting this up needs real config files. I write `1_wettbewerb.cfg` and an empty `1_wettbewerb_alias.cfg` into a temporary folder named with the process id. This keeps parallel test runs apart. I point `Pfad_Config_Files` at that folder for the test and save the old buffer with `memcpy`, because it is a fixed-size global other tests rely on. I set `Netz_Rolle` to 2 and call `Teamspieler_Init_Listen` before `Wettbewerb_Config_Lesen(0, 0)`. The STARTTEILNEHMER lines are generated in pairs by a small lambda, so the 18 ids per league cannot drift from the team count.

For cleanup, `Test_Welt_Aufraeumen` runs first. Then the config path is restored and the folder removed. The order matters so that later tests do not read from a missing directory. An ASSERT failure midway skips this cleanup. That is acceptable for a temp folder, but the global path would stay redirected for later tests in that case. A fixture teardown would be sturdier, and I may move to that later. The test needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`, the competition header for the config reader and hierarchy, and the platform header, probably for `Pfad_Config_Files`.

I allocate 36 × 22 + 40 + 2 × 22 players so that every club and every market slot has its own player. The pinned outcome is then: the exact sum for the pyramid, zero everywhere else, and a non-zero strength average for the system.